When a button on the disk-copy panel (Command25, Command26 or Command27) runs into an error while it is handling a click, the exception escapes the Qt slot. The user gets no clean report. These handlers should report failures the same way as the rest of the main window does. The restore panel needs the same fix.

Right now wireDiskCopyPanel hooks each button to a bare lambda. Those lambdas call onFields with showSourceValues or showDestinationValues, or they call next(main). If any of that throws, nothing inside the lambda stops it. It unwinds into Qt's signal dispatch, where it can't be handled properly and may end the application. The clean fix is to wrap each slot body in main.caught(...), which probably catches and reports through frmMain's existing path. Adding a try/catch in every lambda would repeat the same handling everywhere. The restore panel's drvDrive2, Command22 and Command24 connections get the same wrapping. The setFactory lambda for Disk2Disk isn't a click slot, so I leave it alone.

To test this, the fake message box gets an onShow hook. It is called as each message is shown, before it is answered, and it may throw. That lets a test force an exception from inside showSourceValues, or from next. The test should then check that the click does not escape and that the error is reported rather than lost.